When a receipt is sent, the buyer field (買受人) is never checked, so a bad buyer value goes through unnoticed. Sending should refuse such a receipt the way it refuses a bad tax number, and the refusal should point the user at the buyer field.

Today button_event_001 passes only the table, the rows, the 統一編號 value and the parameters to send_refusal. The buyer text from set_table is never handed over, so nothing can refuse it. When a refusal comes back, the window marks the refused cells. It also collects into `about` the widgets it concerns, which are the refused cells, the tax-number entry and, for a total refusal, the table cells. Because there is no buyer case, a buyer problem could never be pointed at.

I will pass set_table->get("買受人") into send_refusal. It now checks request_rules::buyer_refusal after the total checks and before the tax-number check, and sets about_buyer. In the window, when about_buyer is set, I add set_table->entry("買受人") to `about`, the same way the tax number entry is handled. A test should confirm three things: a buyer that buyer_refusal rejects blocks sending, the refusal flags only the buyer, and an earlier unreadable cell or total refusal still comes first. Other callers of send_refusal probably need the extra argument too.